Getting the next member, goods or company key gets slower as the tables grow. Finding the next member number reads every member row, card holders included, when it only needs the highest number in each place a member key can appear. Data files made before the key views were improved keep their old views, and may also lack the company index those views rely on, so they never get faster. The next key must still cover members without a card and member numbers used on bill lines, and the member view must still list every card.

NextMemberId currently runs max(memberid) over the whole t_member_id view. That view joins the card part, one row per member from t_member, with key parts from other tables such as the highest memberid in t_bill_detail. Taking the maximum over the union therefore reads every member row. My plan is for schema.sql to define the key views so that each key source is its own row carrying a null card, each row being an index seek, probably including max(memberid) from t_member itself. NextMemberId then only asks for max(memberid) where card is null, and the card rows are not scanned. t_goods_id and t_company_id follow the same pattern, and the company part needs an index on t_sz_detail(companyid).

Changing schema.sql alone only helps new files. Older files need an upgrade step, run by the login and the schema upgrade. It compares each key view's stored sql in sqlite_master with the statement taken from schema.sql, and drops and recreates only the views that differ. It creates ix_sz_company if it is missing and t_sz_detail exists. It opens a transaction only when none is already open. I take the view text from schema.sql rather than copying it into the code, so there is one source and the comparison is exact. If schema.sql has no such view, that is an error and should be raised. A current file must be left untouched, so the second run makes no change.

The tests need to cover several cases. A member without a card still counts toward the next number. After the highest member is deleted, the next number falls back to the one below. A memberid that appears only on a bill line raises the next number. The view still lists the cards 4 and 7 in order. On a file with hand-written old views and no index, the upgrade picks up a stock-only goodsid and a new member, restores the index, and writes the max(goodsid) form. Running it again leaves the stored sql unchanged.